A table can be restructured but cannot be dumped as a portable SQL script. Users want to write a table out as the engine's own SQL: DROP and CREATE with its columns and indexes, then one INSERT per record. The output should go to a stream, to a file, or come back as a string, so tables can be moved, versioned and rebuilt.

Today TVEZTable can be opened, read and restructured through RestructureTable, but it has no way to emit its schema and data as text. I will declare three ExportToSQL overloads on the table: one for a platform::Stream, one that takes a file name and creates or truncates that file, and one that returns a std::string. All three funnel into one private WriteSQLScript that writes to a sink callback. That keeps the formatting in one place, instead of three copies, and leaves the output target as the caller's concern. The options go in a member that ExportToSqlOptions hands back by reference. Their type lives in a new header, and the code goes in a separate source file so the class body stays small.

The table must be closed on entry and left closed, even if writing raises, so the open/close has to sit under a guard. The text needs care. Line breaks are CR LF with a trailing one. Numbers use the shortest form that reads back to the same value. Binary values become MimeToBin('<base64>'). The stream gets the engine's single-byte text. Tests should round-trip doubles, blobs and quoting, check the final line break and that the table stays closed after a failure, and run the script again to rebuild an equal table.